The calculator UI tests each define their own copy of a small helper that returns the currently open context menu. The copies are duplicated across test files. One shared version should live with the other simulated-user-input test support so the tests stay consistent and shorter.

This test file defines OpenMenu in its anonymous namespace as a qobject_cast of QApplication::activePopupWidget() to QMenu. At least one other calculator test file holds an identical copy. That file also keeps an Enter helper that retypes txt1, txt2 and so on, which duplicates calling enter on the Calculator harness. There has been no shared home for menu helpers. The user-input support unit already hosts Retype, and I'll put OpenMenu there in velmora::ui::testing. It needs a forward declaration of QMenu in the header and the QMenu include in the source.

Here I drop the local definition and include the user_input header. The file's using directives probably already bring velmora::ui into scope, but I should check that the testing namespace resolves for the unqualified OpenMenu calls. CloseMenu stays local. The behaviour is unchanged, so the existing menu tests should keep passing as they are.